The core RegionalSettings type carries static factories for the comma, point and Russian locales. Those exist only for tests. Production code should not hold test fixtures. The well-known separator pairs should live with the test code, and every test should keep using the same values.

Today RegionalSettings in the core header has three static helpers: Comma() gives "," and ".", Point() gives "." and ",", and Russian() gives "," and a no-break space (U+00A0). Their comment says they are the locales "the program and its tests meet most often". The uses I am changing, though, are all in tests: numeric text, converter model, error report, the Qt and win32 forms, and the system regional settings test. Whether production code calls them anywhere still needs a grep before I delete them.

I will take them off the struct and put free functions CommaSettings, PointSettings and RussianSettings in a test-side locales.h. Each test then includes that header and swaps its calls one for one. Another option is to copy the literals into each test, but that spreads the same pairs across many files and makes typos likely. The values have to stay exactly the same, and that matters most for the no-break space in Russian, which the system-locale test compares with what the C library reports for ru_RU.UTF-8. The narrow variant (U+202F) stays inline where it is used. No new test is needed: the existing equality checks already pin the values.